In a form, filling the last field completely by typing (for example all eight digits of a date) closes the form immediately. The Enter that the operator presses out of habit then lands on whatever comes next, such as a yes/no question or a menu, and answers it without being seen. The last field should stay open until the operator confirms it with Enter.

Today INC_OPCJE ends the form on the last row when enter_on_last_ends holds and the key is either Enter or a typed character, so the character that fills the field counts as a confirmation. Operators type a date and then press Enter anyway. That Enter goes to the next dialog: the generation question, the menu after the period dialog, the device choice. I will handle a typed key on the last row separately: set next to the same row and return false, so the row is read again and only Enter or a K_CLOSE key ends it. K_CLOSE keys still end the form as before. Typed keys on earlier rows keep moving down, since that code path is untouched.

Many tests currently depend on the old early exit and must now push an extra K_ENTER. This one, for the printing of marked entries, needs a third Enter after the typed deadline. Other tests cover the same behaviour: Daj_date, the JPK currency fields, Data_zaksieg refusals and the Jaka_korekta symbol. New tests should check that a full date followed by one Enter uses up every key, and that the period dialog stays on screen until Enter is pressed.